The text form's font-colour picker opens Qt's stock colour dialog directly. It does not go through the application's dialog layer the way the other colour pickers do, so scripted tests cannot drive or observe it. Colour picking should behave the same everywhere and be testable.

Today TTextForm::shpFontColorMouseDown calls QColorDialog::getColor with FFontColor and keeps the result only if it is valid. Elsewhere, the main form, the calendar form and TColorButton build a QColorDialog named "ColorDialog" and run it through Dialogs().ExecDialog. The main form and TColorButton also convert between TColor and QColor with their own local helpers, and the calendar form does it inline. The batch form calls getColor and does the byte shuffling inline. This copy-paste drifts: the static getColor skips the dialog layer entirely, so a scripted run cannot answer it. I will put one ChooseColor(parent, TColor&) in Dialogs and move the two conversions into a shared QtColor header, then point every caller at them.

The text form stores a QColor, not a TColor. Here I convert FFontColor with FromQColor, call ChooseColor, and convert back with ToQColor before SetFontColor. That drops any alpha, which is probably fine for a font colour. Cancelling must leave the colour untouched. A test should script accepting the dialog and check the new colour, then script a cancel and check the colour is unchanged.